The statistics and instantaneous data files' names are spelled out twice: once when building their paths, and again as raw bytes when a file is opened by name in a directory that is held open. The two spellings must match exactly, or the same reading can end up in a different file depending on how it is opened. Today nothing ties them together, and the byte form for unusual years builds a whole path just to pull the name back out. I want each name to be defined once, so the path and the by-name open always agree.

Today `SensorStatisticsPath` and `SensorInstantaneousPath` format the file names with QString: `sensorFileName` joins "Sensor-" and the id with a suffix, and the instantaneous suffix pads the year to four digits with `arg(month.year(), 4, 10, QLatin1Char('0'))`. Separately, `DataFilePlace::encodedName` writes the same names with `snprintf` into a stack buffer ("Sensor-%d Average.dat" or "Sensor-%d Instantaneous Data Created %d-%04d.dat"). For years below 0 or above 9999 it instead builds `path()` and takes the name back out through `QFileInfo` and `QFile::encodeName`. The two forms agree only because someone wrote them to agree. A change to one suffix that misses the other would make the by-name open and the by-path open touch different files.

I plan to pull each name into one free function that returns the bytes: one for the statistics file and one for the instantaneous file of a given month. `encodedName` then just picks between them. The path functions wrap the same bytes with `QString::fromLatin1` and hand them to `QDir::filePath`. Latin-1 is a fine bridge because the names are plain ASCII. I considered the other direction: keep the QString formatting as the single source and encode it every time. But `encodedName` is called for every reading whose file is not kept open, so I keep the cheap `snprintf` form as the source. The `QFileInfo` include then has no use and goes.

The out-of-range years need care. `%04d` and QString's padded `arg` are not obviously the same for negative or five-digit years. So for a year outside 0 to 9999, the instantaneous helper keeps the QString formatting through `sensorFileName` and converts it with `toLatin1`. That keeps its output identical to what the path used to contain, and it no longer goes through a full path. Inside the range, `%04d` and zero-padded `arg` give the same four digits, and the month stays unpadded in both. An 80-byte buffer easily holds the longest name with an `int` id. The statistics name needs at most about 30 bytes, so 40 is enough.

A test should pin that, for a spread of ids (including negative ones) and months, the file name at the end of `SensorStatisticsPath` and `SensorInstantaneousPath` equals `encodedName` byte for byte. The months should cover January and December, years 1, 999, 2024 and 9999, and years just outside the range on both sides. It should also check that existing file names do not change, so data written before still opens. Callers of the path functions probably need no change, but their tests are worth rerunning.